Quillon scripts run in batch mode can be misread today. When a command asks a question, it takes the script's next line as its answer. A listing that would pause at a terminal eats the lines after it. A model number that is not held is quietly swapped for another model, and the run still ends with status 0. Every command form in a script should either take its words or refuse them in one line. A failure should end only that command, set status 1 and name the script line it came from, and the next line should still run as a command.

The current code is too forgiving when it reads a script. The rmsd reference resolver prints "Reference model should be in (1-N)" and then uses model 1. `see model 99` says it is working on the last model instead. `see model` stops every 23 residues to wait for a return. All of these answers come from the same input as the commands, so a question or a pause quietly eats the next command. The older see-model test only passed because blank lines were fed in for every pause. The other changes deal with the cause. Words are now checked before they are used (`wordOrAnswer`, `AskAccepted`, `ModelNamedBy`), and a bad word marks the command as failed instead of being replaced. What I need here is one test that holds all of this together across the commands.

I write it as a table and not as a separate test per command. Every case has the same shape: a setup, the form being tested, then a marker line `see vars`. The marker is there to check that nothing swallowed a line. If a question takes "see vars" as its answer, refuses it, and then runs it as a command, the marker output "Show Vars -> Debug value:" still appears. The same holds when a listing no longer reads a line. So a single check covers both ways a line can go missing. Each case also states whether the command fails and the one line it should print.

The cases fall into groups. Some are questions that get the marker as their answer: write constraints, read sequence, order, average, analysis, rmsd backbone with its interval answer, delete, reset and dihedral. Some are listings that used to pause: `see model 2`, `dihedral 1` with a file name, and `see library atom`. Some give a model number or word the command must refuse: `fitt 99`, `delete foo`, `evaluate phi 99`, `write rmsd 99 F`, bad renumber targets, an RDC range out of bounds, `see noes` with no restraints read, and an rmsd over residues that have no backbone atoms. One case looks odd: `write upl cyana unkout.upl`. A file name that begins like "unknown" must still be treated as a name, and the command must succeed.

A failing case should report "command failed, the first at line N". N is the number of newlines in the setup plus one, because the tested form always comes right after the setup. For every case I also check that "not a valid command" never appears, which would mean an answer was run as a command. I check that out.tbl is never written, since the one case that targets it fails before anything is written. All four data files are passed to every run so that any setup can use them.

Commands that are planned but not yet built should also fail cleanly. I don't want to hard-code a name that will go stale, so a small helper walks `CommandTableBegin` to `CommandTableEnd` and returns the topic of the first entry whose handler is `CommandNotAvailable`. If every command is built it returns an empty string and no case is added. That needs the command table header. The strings for the added case live in locals that outlast the loop, so their `c_str` pointers stay valid.

The other tests need updates to match. `see model 2` should now list 76 residue lines and never print "press <return>". An out-of-range rmsd reference should be refused, leave no rmsd.quillon behind, and end with status 1. The dihedral rmsd test is renamed to say that it refuses, not that it falls back to model 1.